The result pages are awkward to use. The result lists have narrow, equal columns that cut off headings or scroll sideways, and leave half the page empty when it is wide. Clicking a row of the Angles list does nothing, though users want that hour's local angles. On the Window page the sunlit fractions wrap mid-number, and nothing explains head, reveal and depth. On the Local page the time box sits apart from the other fields, and sunrise or sunset cannot be used as the time. Lists should fill their page and the pages should be easier to read and use.

Today CreateResultList makes a plain QTreeWidget, turns on alternating row colours, stops the last section from stretching and gives every column a fixed 70 pixels. That width ignores both the heading text and the page width. A long heading is cut off or forces a sideways scroll, and on a wide page the columns stop well short of the edge. I want the columns to share the viewport: each at least as wide as its heading or a value like "-0000", with the spare room spread evenly and any remainder pixel given to the first columns. Stretching only the last section, or ResizeToContents, would leave one odd wide column or let the list grow past the page, so I recompute the widths in resizeEvent on a QTreeWidget subclass. The horizontal scroll bar is always off, and minimumSizeHint reports the summed column hints plus the frame and a scroll bar's width, so the layout never squeezes the list below what its columns need. Alternating colours go, and a small delegate draws light Midlight lines on the right and bottom of each cell instead.

For the Angles page I connect itemClicked. The first column holds the clock hour, so a click sets the document's local time from that trimmed text. It keeps whatever the current solar-or-clock choice is and then refreshes the local angles. This only works if the document already holds the time the user typed and its kind. So the Local page must push its edit into the document on every keystroke and whenever the Solar Time radio toggles, not only when the update link is pressed. I wire textEdited and toggled to CommitTime. textEdited, unlike textChanged, does not fire when the document writes the time back into the box, so there is no loop. SetLocalTime, LocalTimeIsSolar, RefreshLocalAngles, LocalTimeFromSunrise and LocalTimeFromSunset need a look in the document, and any that are missing must be added there.

On the Local page the time box moves into the form as "Time, Hours" so it lines up with the other fields. The two radio buttons stay on their own row, followed by the update link. A double click on the read-only sunrise or sunset field goes through an event filter on the page. It first commits the current time, so the radio choice is kept, then asks the document to take the time from sunrise or sunset. It returns true so the field does not select its text.

The Window page memo shows one long comma-separated line, and QPlainTextEdit breaks it wherever the width runs out, often inside a number. I insert a zero-width space after each comma so the text may only wrap there. Copying must not carry those characters, so createMimeDataFromSelection strips them from the selected text. I also add a small painted picture of glass set back in a recess, with head, reveal, glass and depth labelled. It is drawn on a fixed 245 by 140 plan, scaled at most 1.5 times and centred. A click on it runs the same command as the link, counted only when the left button is released inside the widget. It sits beside the form in a horizontal row.

The header has to declare the memo and picture classes, change the memo member's type and add the eventFilter override. The main form changes for compact tabs, the open dialog and status tips are separate.

Tests should pin down a few things. Column widths must add up to the viewport width with no horizontal scroll, and never fall below their heading. An Angles row click must set that hour and refresh the local angles. Copying from the fractions memo must give text with no zero-width characters. A double click on sunrise must put the sunrise time in the time box and leave the radio choice as it was.